The register edit window opens too small: some views get cut off or need resizing, because the starting size ignores how much room the read-out texts need. It should open large enough for its biggest view, as far as the screen allows, with a somewhat wider minimum.

In the RegisterEditWindow constructor I take the largest sizeHint over contents_ before calling showForm() and goView(1). At that point the read-out labels are still empty, so their size hints are too small. The window then resizes to that largest size plus chrome, a 24-pixel margin and a minimum width, which leaves the texts that showForm fills in too cramped. The fix is to measure after showForm() and goView(1), once the read-outs hold their texts. I am also raising the minimum width from 560 to 600 to give the form more room. The existing limit of 95% of the available screen geometry stays, so small screens still work.

The chrome calculation needs views_->currentWidget(), which goView(1) has already set. A check should confirm that the window fits the widest view after loading. The status read-out text is also getting shorter ("elapsed"), which lowers the needed width.